The open-file cache keeps descriptors open for a short while, but every request for a small static file still reads its bytes from disk through the descriptor. Small, rarely changing files such as icons, stylesheets and scripts are served often. Their bytes should be held in memory and shared between requests. A change to the file must never be served stale: not a rewrite in place, and not one that restores the old modification time. Big files should keep being sent from the descriptor as they are today. HEAD requests and ranges must behave as before.

Today TOpenFileCache hands out a TOpenFileUse with the shared descriptor and a fresh fstat result, checked at most once per coarse-clock tick. ServeFile passes the descriptor to SendOpenFile, which always calls WriteFile for the body. I want a small file's bytes attached to the TOpenFile entry, under the cache's lock, together with the stat they were read from. A use then gets those bytes only when its fstat matches that version: inode, device, size, modification and change times.

Size and mtime alone won't do, because a program can set mtime back with utimensat. The change time can't be set that way; any write moves it to the present. A write within the same file-system clock tick as my read, though, could leave both times unchanged. So I only cache a version whose ctime is more than kSettleTime, one second, behind the real-time clock, using CLOCK_REALTIME since ctime is wall time. If a change lands between the fstat and the pread, I store the new bytes under the old stat. That is harmless, because the change moved ctime and the next fstat won't match. A pread that fails or reads nothing returns null and the caller falls back to the descriptor.

kMaxContentBytes caps entries at 16 KiB, so memory is bounded by kMaxEntries. The read happens outside the lock, and the result is a shared_ptr so concurrent uses share it. ServeFile asks for content only for non-HEAD requests, and SendOpenFile slices the string for ranges. The test should pin down several cases. A just-written file is not kept, and after the settle time it is read once and shared by Find. An oversized file never is. A rewrite that restores the old mtime yields no content and reads the new bytes. The on-wire tests should run the range cases through the cache too.